The alarm notification decides whether another window of the program is open by scanning every visible top-level Qt widget. Because of that, foreign or stray widgets can suppress it, and the main window's own check disagrees with the notifier's. The notifier should ask the program's own record of the windows it opened, so that both places give the same answer. The rule should also be testable without showing real dialogs.

Right now AlarmNotifier keeps a QPointer to the main window and has a private anotherWindowOpen() that returns true if there is an active modal widget. Otherwise it walks QApplication::topLevelWidgets(). It skips widgets that are hidden, the main window itself, its own splash, and popups, tooltips and desktop widgets, and counts anything else. frmMain::anotherWindowIsOpen has its own variant filtered by window type. The two rules differ, and both depend on whatever Qt happens to list. The launcher already tracks the windows it opens, so I would rather the notifier not guess at all. I'll give the constructor a std::function<bool()> that answers the question and drop the QWidget pointer, along with the QApplication and QWidget includes. An empty function means "nothing else open". WindowLauncher passes a lambda over m_windows.anyOpen(). frmMain's check will use the same registry.

A few other things have to change with it. After a successful show, the launcher must add the notifier's window to the registry. The progress splash shown by frmMain needs registering too. Otherwise the registry misses windows the old scan caught. Modal dialogs are no longer special-cased; whether everything modal goes through the registry probably still needs a look. The test can then drop its QDialog and main QWidget. It should flip a plain bool and pin down that show returns false and leaves window() null while the bool is true, and succeeds once it is false.